Saving a file from the shell (`gravar`) does not clean up after itself. If writing, flushing or closing the temporary fails, the "doc.pdf.tmp" file stays in the folder. A ".tmp" left over from an earlier failed save gets in the way. The saved file loses the permissions the old one had. A named pipe at the destination is silently turned into a regular file, and the save still reports success. Any failed save, including a failed backup copy, should leave only what was there before. The file's mode should be kept. A destination that is neither a file nor a link should be refused. A temporary that another save is still writing must be left alone.

Today `gravar` writes the new content into a temporary beside the target, named with a ".tmp" suffix, then renames it over the target. It also keeps the old content in a ".bak". The fault-injection suite records the current behaviour openly. When creation or the rename fails, no temporary remains. When the write, the sync or the close fails, `fica_tmp` is true, so "doc.pdf.tmp" stays on disk. The old content survives in every case, which is the part that already works. The stray temporary is what I want gone.

The leftovers cause a second problem. If a killed or failed save leaves "doc.pdf.tmp", the next save meets that name. I want a save to take such a file over when nobody is writing it. A temporary that another save is actively writing must not be touched. The platform tests in this same piece of work treat a file held under its lock as alive and one without a lock as dead. Probably the shell save should use that platform replace-with-temporary path rather than its own fixed-name logic, so that both follow one rule. When the usual name is held by a live writer, the save moves on to the next free name and still lands the content in the destination. I'll need to confirm which helpers `gravar` calls today before I decide how much of it to reroute.

Two more gaps come from using a plain rename. A fresh temporary is created with the default mode, so a file that was 0640 or 0604 comes back with different permissions after a save. The temporary has to take the old file's mode before it replaces it. Also, renaming over a FIFO replaces the pipe with a regular file and reports success. The destination's type should be checked without following links. Anything that is neither a regular file nor a symbolic link is refused with EINVAL before anything is written. A symbolic link is still replaced by the new file, and its target is kept, as the platform test expects.

The backup copy is its own failure point. If "doc.pdf.bak" cannot be written, for example because a directory has that name, the save must fail without replacing anything. It must also remove the temporary it already created, leaving exactly "doc.pdf" and "doc.pdf.bak".

There are some edge cases. The stale-tmp path should end with only "doc.pdf" in the folder. The live-tmp path should keep the other writer's content byte for byte. After it, the destination holds the new data and ".bak" holds the previous content. The error text for injected EIO should stay "Input/output error", and the fifo case should give "Invalid argument". The test support needs `teste::FicheiroEmEscrita` to hold a file under its lock, and it probably lives with the other file helpers.

The tests should pin down several things. The fault parameter becomes just the operation, and for every operation no ".tmp" may survive. Separate tests cover the backup copy that fails, mode preservation across 0600, 0640 and 0604, refusal of a FIFO with its type unchanged, and the stale versus in-progress temporary. The last one checks folder contents exactly, not just existence. The file needs `<sys/stat.h>` for `chmod`, `stat` and `mkfifo`.